Lines written to a TCP connection can sit in the kernel for tens of milliseconds when the peer's acknowledgement is delayed. Each queued chunk also costs its own write call. Sent data should go out promptly, in one gathered write per turn, and still never raise SIGPIPE.

Today TQsocket overrides only writefd, which is a send() with MSG_NOSIGNAL. Sockets made by connect and accept keep Nagle's algorithm on. A short line to a peer that has just sent one of its own therefore waits for that peer's delayed acknowledgement. I plan to set TCP_NODELAY on the descriptor before ::connect in the connecting path and on each accepted descriptor, and to ignore a failure, because such a socket still works, only slower. The header comment on accept then has to mention this, as connect's does.

The base class is moving to a gathered write per turn through a new virtual writefdv, so the socket needs its own override of it. A plain writev would bring SIGPIPE back. I use sendmsg with MSG_NOSIGNAL on fdhandleout and an iovec array, keeping the writefd contract. A test should check that a write to a closed peer on the gathered path fails with EPIPE and does not kill the process, and that accepted and connected sockets report TCP_NODELAY set.